When a source photo carries an ICC profile that Qt cannot parse, Qt leaves the pixels in that profile's space. Converting such an image to JPEG XL drops the profile, so the output shows wrong colours. The original profile should be written into the JXL file unchanged.

In JxlHandler::write, the image's QColorSpace decides what gets embedded. Today an ICC profile is built only when the space is valid and is not sRGB. When Qt failed to parse the source profile, the colour space is invalid, so icc stays empty. The encoder then presumably falls back to its default encoding, which a reader takes as sRGB. The pixels, though, are still in the unparsed profile's space.

The metadata read on the conversion side can now carry the raw profile bytes in PhotoMetadata::icc, probably reaching the handler as m_metadata. I'll keep the existing branches and add one case: if the space is invalid, use m_metadata.icc; otherwise keep the sRGB and other-space logic as it is. Both an empty icc and a failed JxlEncoderSetICCProfile still go to the existing fallback, so nothing changes when no profile was carried over. The HEIF and WebP writers need the same case so every format behaves alike. I also need to check how the JXL writer's basic info and pixel format handle a grey image. The convert side already avoids passing the profile when the pixels turned grey.

A test should encode an image from a source with a profile Qt cannot parse, such as a large CLUT-based profile. It should read the stored ICC back from the JXL with the original-profile target and check that it matches the source byte for byte.